In the once method, the countdown to the chosen day and time is recomputed from scratch on every tick. Each time it rebuilds the target by walking the calendar, and that needs a time-zone lookup for every local time it touches. That is wasted work when nothing has changed since the last second. I want each tick to cost little during a long wait. The displayed remaining seconds must stay exact on every tick. Jumps of the clock forward or back, and a pause between ticks, must still be handled. A change of the machine's zone should show within about a minute. The target must still fire on its second.

Today `ComputeOnceRemaining` does the full search on every tick. It reads the clock and truncates the reading to whole seconds. It then starts a month before the previous tick and steps forward through months, calling `onceTarget` until it finds a day-and-time after that tick. It takes `now.secsTo(target)` and stores the clock reading as the previous tick in a `QDateTime`. The search and the conversions between local time and instants are the expensive part. When the clock ticks steadily and the target is days away, repeating all of that each second yields the same instant.

I want to split the search into its own const function that returns the target as seconds since the epoch. The per-tick routine can then keep that number and compute the remaining time as a plain subtraction. I don't want to find the target once at start and keep it for the whole run. That would miss a clock set back or forward, a suspend during which the target second passed, and a change of the machine's zone. So I keep the found target only when all of these hold: there is a previous tick, the clock has not gone backwards, and no more than 5000 ms has passed since that tick. The target must also be more than 120 seconds away, and it must have been reused for fewer than 60 ticks. If any of these fails, I search again. Within two minutes of the target, every tick searches again, so the moment it fires is found exactly. The 60-tick age limit lets a zone change show within about a minute.

I hold the previous tick as epoch milliseconds in a `std::optional`, and the kept target in another optional, with an age counter beside them. This needs `<optional>` in the header, which replaces the old `QDateTime` member. `captureMethod` seeds the previous tick from `epochMs()` and clears the kept target, so a new run always starts with a search. I read the clock once per tick and pass that reading into the search. That way the search and the remaining-time arithmetic use the same instant, and the stored previous tick is exactly the reading used. The old code read the clock a second time when it stored the previous tick.

For whole seconds I floor-divide the milliseconds, including the case of a negative value, so the result matches the truncation `wholeSecond` applies to times after 1970. The search returns `now.toSecsSinceEpoch() + now.secsTo(target)`, so the subtraction gives the same number the old code showed. The remaining time is still clamped at zero and split into days, hours, minutes and seconds as before.

A few edge cases matter. A clock set back fails the steady check, so the search runs and counts from the present month, as the existing comment requires. A long gap between ticks also forces a search, so a target that fell inside the gap is due now. The previous-tick logic in the search itself is unchanged.

The test should start ten minutes before a target on the last day of a month and tick 300 times, one second apart. Those ticks span several 60-tick reuse windows, and the status line must show the true remaining seconds on every one. It should then jump the clock forward 100 seconds and back 50 seconds, checking the display after each jump. Finally it should confirm that the target fires after exactly 250 more ticks, with the lock task called once.